When a damage record is saved, the app then reloads the expiry dashboard and the product list. If either reload fails, that failure is lost. The damage was written to the server, but the screen can show stale figures with no sign that the refresh went wrong. The same gap exists for inventory counts, supplier saves and opening the till.

The save should still count as done. Any reload failure that follows it should be reported alongside it, so the user knows the dashboard may be out of date. The change flow should also be able to refresh the expiry dashboard on its own when it needs to.

Today recordDamage runs damageSteps through controller_.run<void>. After the server call, damageSteps reloads the expiry section and then the products section through controller_.reloadAfterChange, and it discards both results. damageChange wraps the call in withoutAnswer, so the change machinery only learns that a task of type void finished. The damage itself is recorded by the time the reloads start. So a reload problem must not turn the whole action into a failure, and yet the user deserves to hear about it.

I am returning Recorded<NoAnswer> all the way up, from damageSteps through recordDamage and into change.send. I keep each Reloaded result and carry a failure in the Recorded value. Making a reload failure throw would be wrong, because it would report a recorded damage as failed and invite a duplicate entry. Swallowing it is the problem I already have. Both reloads still run in sequence, so a failed dashboard reload does not skip the product reload. When both fail I keep the products failure and only fall back to the dashboard one. That mirrors what the inventory count path does, so only one failure is ever reported. With withoutAnswer no longer needed here, send just forwards the task.

I also give damageChange a reload hook that fetches the dashboard with the current query_. damageSteps itself refreshes with a default ExpiryDashboardQuery(), but a later refresh should reflect whatever the user is looking at. The inventory counterpart stores shownAfter into query_ before loading. In the expiry case query_ is presumably already what a load set, so I leave it alone. I still need to check how the change flow calls this hook.

Tests should pin down several cases. With both reloads succeeding, the result carries no failure. With only the dashboard reload failing, that failure comes through. With only the product reload failing, that failure comes through. With both failing, the product failure wins. In every one of these cases the product reload still runs and recordDamage completes rather than throwing. Callers that treated recordDamage as void need a look, since its return type changes.